The open list's path and its root prefix are public fields on the main window, written from the open command, the zip member grid, reload and save. That leaves no single owner of "what list is shown", so the views, the controls' enabling and the background work can't reliably follow a load. Move this state off the window into an object that owns it. The window-open tests must read the current list file and root prefix through that owner and keep checking the same behaviour: empty after an archive with several lists, unchanged after a cancel, and updated when another member is chosen.

Today the open tests reach straight into the window's members, `f.window->CurrentListFile` and `f.window->RootPrefix`. That only works because the window keeps both as plain public fields. The open command assigns `CurrentListFile = path` and calls `RootPrefix.clear()` in `LoadOpenedList`, and clears both again when an archive falls back to the member grid. The saver reads `CurrentListFile` for its default name, and for the list of files it must not overwrite. Any of these places can change the state, and nothing is told when it does.

That is the root of the trouble. Each kind of long work looks after itself. `SetOpenCommandRunning` enables and disables `Frame2` and the menu by hand, the loader takes a completion callback, and the saver keeps its own thread guard. I am moving the list state into a session object the window holds as `m_session`. It has `CurrentListFile()` and `RootPrefix()` accessors and matching setters. The views can then follow that object. Control locking goes through a single lock with reasons such as Opening, Loading and Searching, instead of each path toggling widgets itself.

I could keep the public fields and mirror them into the session, which would leave these tests alone. I won't. Two copies of the current path are exactly the drift I am trying to remove, and the tests would keep asserting on a copy that nothing reads any more. So the window exposes the session, probably read-only to callers, and the tests ask it. The accessor names keep the existing capitalised spelling, so each assertion still reads as before and only its target changes. A few comparisons get long enough that I wrap them over two lines.

The behaviour the tests pin down has to stay the same. A plain list sets the current file to the chosen path. An archive with one usable member sets it to that member inside `memberFolder()`. An archive that shows the member grid leaves it an empty string, with nothing loaded and the list tab disabled. An archive with nothing to load keeps the previous path. A cancelled open dialog keeps both the path and the prefix it had before. An empty file still becomes the current file, with zero lines. Reload keeps the same path. In the member-choice test, choosing `b.csv` gives the prefix `B\`, and switching to `a.csv` gives `A\`. Replacing the extracted copy keeps `B\`. Each of these now goes through the session, and any of them would catch a setter call I forget while moving code over.

Other parts have to move with this. `OpenZipArchive` and `LoadOpenedList` write through the session's setters, and `RunOpenCommand` reads through it. `ApprovalListName` and `mnuSaveList_Click` read through it. `LoadListFile` takes a load kind instead of a callback, and the window reacts to the end of a load through the session's signals. This is probably wired up in `connectSession`. The busy cursor helper and the save thread guard give way to shared pieces. Anything else in the project that still touches the old fields needs a look, because it will stop compiling once the fields are gone.

For the tests in this file, I am only swapping the access path. Their expectations stay the same, so a pass means the refactor kept the open command's observable state intact. `controlsEnabled(f)` keeps checking that the new lock releases the open page after each path, including the cancel and bad-choice cases where no load starts.